Two benchmark sources each build the same "mix" XLSX worksheet row by hand: ten plain numeric cells, styled numeric and date cells, shared-string references, and a formula cell. The two copies have to be kept in step by hand, and if they drift apart, their timings stop being comparable without anyone noticing. I want one definition of that mixed row that both benchmarks use, so they always parse identical XML. Each keeps its own count of distinct shared strings. The text-only sheet and everything else the benchmarks produce should stay as it is.

Right now `XlsxSheet` branches inside its row loop. For `Kind::Text` it emits one `t="s"` cell per column with an index from `TextIndex`. Otherwise it writes the mixed layout through a local `cell` lambda and a `char buf[64]` scratch buffer filled by `snprintf`. The other benchmark's `SheetPart` has an almost identical loop with its own `ColumnName` helper and its own lambda. The only visible differences are that it hardcodes `spans="1:20"` and takes string indices modulo `kDistinctStrings` rather than `kMixDistinctStrings`. Two copies like this drift. A tweak to one formatting string or style index would quietly make the benchmarks measure different inputs.

I'm moving the mixed-row generation into a shared header, `sheet_getter_bench.h`, as `kestrane::sheetbench::AppendXlsxMixRow(s, r, distinctStrings)`. It appends a complete row, including the `<row>` open and close tags, to the caller's string. The distinct-string count is a parameter because the two callers use different constants. Making the whole row the unit, and not a per-cell helper, lets `SheetPart` shrink to a one-line loop. In `XlsxSheet`, the mix case calls the helper and `continue`s, since the helper already writes the row tags. The text case keeps its inline loop, now written as direct concatenation without the lambda. `buf` is no longer used, so it goes. `ColumnName` also disappears from the other file, since the shared helper has to do its own column naming.

One edge case concerns spans. `XlsxSheet` used `spans="1:" + columns` for the mix row, and `SheetPart` used a literal 20. The helper will emit a single value. This is fine only if `columns` is 20 for `Kind::Mix`, which I believe is true but should confirm where `columns` is computed. The dimension ref built from `ColumnName(columns - 1)` has to match as well. The helper also has to reproduce the `%d`, `%.2f` and `%.17g` formats and the style indices 1, 2 and 3 exactly, or existing results won't be comparable. The build needs the new header picked up by both targets.

For testing, the important thing is byte-for-byte equality with the old output. Generating a few rows with each old loop and comparing them against the helper for both distinct-string values would show that nothing changed. Beyond that, the existing getter tests that parse these sheets should still pass unchanged, particularly the checks on numeric, date, shared-string and formula values in row 1 and a later row.